The small point and meridian helper functions in this header are squeezed onto single lines. Elsewhere, one-line helpers, compact switch cases and long argument lists also break from the project's usual brace-on-its-own-line layout. Bring these places into the common style so the code reads consistently and automatic formatting produces no noise. Every helper must keep exactly the same behaviour.

The header defines seven constexpr helpers that map between meridian numbers 1–12 and point numbers 1–24: leftPoint, rightPoint, meridianOfPoint, isLeftPoint, isHandPoint, isHandMeridian and isYinMeridian. Each currently has its body on the same line as its signature. The rest of the code, such as handSpot and footSpot, puts the opening brace on its own line. So these one-liners, numberOnLimb in the picture code, and the single-line "case N: return …" arms are out of step. Most likely the cause is a formatter configuration that now forbids short functions and case labels on a single line. I reformat rather than rewrite. Every expression stays character for character the same, including the ternaries, the modulo arithmetic, the bounds 6, 12, 13 and 18, and the comments on each case. A reformatted header can quietly change a comparison, and I want none of that.

The same pass also wraps the long drawText concatenation in draw, breaking before the second QLatin1String. There are no edge cases in behaviour. Any existing tests for point-to-meridian mapping should pass unchanged, and a check that the formatter reports no further diffs would keep the style pinned.